The main window has no menu bar and no keyboard shortcuts, and the recent-files list is never filled in when the window first appears. Users cannot reach menu commands, and their recent files do not show until something refreshes the list. The window should start with its menu, shortcuts and recent list ready. If the menu cannot be built, the user should see an error and the program should quit.

Right now CreateMenusAndShortcuts is an empty stub. It takes an unnamed Program and does nothing. CreateWindowContents builds the ribbon and the display areas but never fills the recent list. The command handlers used to stub HandleMenuCommand as a no-op, and the menu dispatcher is now being implemented. That means the menu and shortcuts have to exist on the gui so commands can arrive. I will call CreateMainMenu on program.gui and check its result. On failure I show "Error #0055 cannot create menu" through ShowUserMessage, set QuitRequested, and return before creating shortcuts. A missing menu is fatal, so there is no point in half-building the window. Shortcuts follow only when the menu succeeds.

I call UpdateRecentList at the end of CreateWindowContents, after the display areas exist. It probably targets a widget those areas or the menu create, so the order needs checking. I will also add empty stubs for the calibration and display colours windows, because the menu items probably open them. Tests should pin down three things: a failed menu creation sets QuitRequested and skips shortcuts, a success creates both, and the recent list is populated at startup.